The OpenGL surface format the 3D image view needs (3.3 core profile, 24-bit depth, double buffering) is built by hand in two places: the main window and the view's test. If one copy changes and the other does not, the test checks a setup the application never uses. There should be one shared definition that both use.

Today MainWindow::ApplyLook builds a QSurfaceFormat with version 3.3, a 24-bit depth buffer, the core profile and double buffering, then makes it the default, but only when the OpenGL module type is LibGL. The test's initTestCase copies the same four settings, with a comment saying the main window asks for this format. Nothing ties the two copies together, so they can drift apart quietly. The format belongs to CImageView3D, because its initializeGL and IsSupported depend on it. So I am adding a static SetDefaultSurfaceFormat on CImageView3D that both callers use.

A static function fits better than a constant QSurfaceFormat because every caller also has to set it as the default, and it must run before the first widget exists. I will say that in the header, next to the existing note on IsSupported. The LibGL check stays in MainWindow, and the test keeps calling it without any condition. MainWindow now includes the view header in place of QSurfaceFormat, and the test drops that include too. The existing hidden-view tests should behave the same, since the format they get does not change.